HTML assets served by the GTK platform get a Content-Security-Policy that carries hashes only. Inline style blocks in those pages still have nothing in the policy that lets them through. They should be allowed by a per-response value that injected styles cannot predict. The existing opt-out flag that disables CSP modification must keep working.

Right now on_asset_request serves an .html asset with a non-empty configured CSP in one of two ways. If dangerous_disable_asset_csp_modification is set, it sends security.csp as it is. Otherwise it builds the policy with assets::page_policy from the configured CSP and the asset's precomputed csp_hashes. Hashes are fixed when the bundle is built, so nothing in the policy changes from one response to the next. Style blocks in the page, which the hashes probably don't cover, get no way through.

I'll split the ternary into a default plus an if block. Inside the non-disabled branch I generate a fresh nonce for each response. I write it into the page's style tags in the body. Only if that fill reports it placed something do I extend the policy with the nonce. That way pages without style blocks keep their policy as before. The helpers still need writing in the assets module. Tests should check that two responses get different nonces, that the header nonce matches the body, that a page with no styles keeps its header unchanged, and that with the flag set the body and header stay as configured.